Saving now refuses a table that would not read back as the same cells, and it refuses a read-only target. Writer tests that compare exact bytes use tables with cells never assigned or with engine messages in cells. These tests need a way to write regardless and still check the layout, and the batch command needs a force option.

This is a test helper file. Its save builds a Progress and calls writeDataset, and saveInBlocks creates a default FileBatch, drives a DatasetStreamWriter and returns the warnings. FileBatch now takes a force argument. Unless forced, a table that would read back otherwise, or a read-only target, is refused with SaveRefused. writeDataset gains a trailing force parameter that defaults to false. The byte-layout tests deliberately leave cells unset or put odd content in them, so a plain save of those tables would now probably be refused. I keep save as it is, so tests that check the refusal still get it. I add saveAsIs, which passes nullptr for the pool and true for force. I also give saveInBlocks a defaulted force flag that goes to FileBatch.

Adding a force parameter to save itself would be possible. A separately named helper, though, makes each call site say plainly that only the bytes count. The blocked writer keeps a positional flag because it already has a defaulted continuous argument. Callers that pass nothing keep the current behaviour. The tests should pin down that the forced whole-file bytes and the forced block-by-block bytes still match the expected layout. They should also pin down that the ".names" file agrees in both cases.